When `secao` is run with the option that includes grant lists, the lists are built as JSON objects and then printed. On a basin with thousands of grants, this costs more than computing the section itself. The output should stay exactly the same, with the same members, indentation and list contents, but be produced much faster.

Right now the `Secao` command always builds a full QJsonObject through `JsonSecao`, passing `TListasOutorgas::Incluidas` when `listas` is set, and hands it to `ImprimeJson`. With the lists included, every grant becomes a JSON object, and the whole tree is then serialized. For large basins this per-grant object building and printing dominates the run time. I'll keep the object path for the case without lists, since it is cheap and still feeds `analise`. For the case with lists, I'll have a shared helper produce the final text directly, with the same indentation ImprimeJson uses and the lists after the other members. I'll write it to stdout with fwrite and fflush so no JSON tree is ever built. Exit codes stay as they are: 0 inside the basin, 3 outside, 2 for invalid input.

The helper needs to sit next to `JsonSecao` so there is still one contract for the section. That means its header gains a QByteArray declaration. The main risk is drift between the two paths. A test should run `secao --xy ... --outorgas` on a real basin and check that OutorgasConsideradas and OutorgasDescartadas are non-empty and equal to the lists of the complete section object. The output also has to stay parseable JSON, with number formatting that matches.